Every time the statistics refresh runs on text containing a comma, it parses the entire byte list into a buffer only to show how many bytes there are. For long inputs this allocates and fills a large vector on every refresh, and then discards it. I want the byte-count label computed without materialising the bytes. The count must equal what the parser would produce under exactly the same rules. A number that is too long should still show the "error" message box once and report a count of zero, as it does today.

Today `RefreshStatistics` calls `ParseByteListOrReport` and only reads `bytes.size()`. `ParseByteList` reserves about half the text length, then walks the text with a `DigitRun` helper that appends each finished number to the vector. For a large pasted list, that is a sizeable allocation and a push per byte on every refresh, all thrown away right after the label is set. Nothing about the count needs the values themselves.

The obvious shortcut would be a second, simpler loop that just counts separators or digit runs. I don't trust that: the parsing rules have several quiet corners. Spaces are dropped, so they neither separate nor end a number. Any other non-digit, braces included, separates. A GBK lead byte (at or above `kFirstGbkLeadByte`) separates, and its trail byte is read on its own, so a digit there starts a number. The full-width space, a pair of `kGbkFullWidthSpaceByte`, is removed like a space. A lead byte alone at the end is dropped. A fourth digit fails the whole parse. A separate counting loop would drift from these rules sooner or later. So I want one scanner that both paths share.

I'll replace `DigitRun` with a function template, `ScanByteList`, that takes the text and an `emit` callable and returns false on the fourth-digit case. `ParseByteList` passes a lambda that pushes into `result.bytes`. The new `CountByteList` passes one that increments a counter and returns a `ByteListCount` with `count` and `number_too_long`. Because it is a template, the lambdas inline and the count path touches no heap. I'd rather not keep `DigitRun` and give it a counting mode, because it holds a `Bytes&` and I would be threading a flag through it. The callback is cleaner.

Folding the GBK branch into a single loop needs care to stay equivalent. Previously the lead byte went through `Feed`, which flushed any pending number, and then the trail went through `Feed` too. Since the flush had just emptied the digit run, the trail could never be a fourth digit. In the new loop I emit any pending value, then start a fresh one-digit number if the trail is a digit, otherwise reset to zero digits. A trail of 0x20 is then an ordinary non-digit, not a removed space, which matches the old behaviour because the old trail never passed the space check. Values from 256 to 999 still wrap modulo 256 on emit, and a final pending number is emitted at the end.

Elsewhere, the header needs `<cstddef>` for `std::size_t`, the `ByteListCount` struct and the two new declarations. The refresh code needs to show the message box itself when `number_too_long` is set, since it no longer goes through `ParseByteListOrReport`. I'll add `ShowByteListError` so the "error" text and the GBK caption live in one place. `ParseByteListOrReport` will use it as well. On failure the count is 0, matching the empty vector the old path gave, so the label reads the same.

Tests should check that `CountByteList(t).count` equals `ParseByteList(t).bytes.size()`, and that the `number_too_long` flags agree, over a spread of inputs. The inputs should cover a braced list, a space inside a number as in "{1 2 3}", a full-width space pair, a GBK pair with a digit trail, a trailing lone lead byte, text with no digits, values 256–999, and a four-digit number. Parse results for existing cases must stay byte-for-byte unchanged. Refreshing with an over-long number should show the message box once and display a count of 0.